When an action finds adb reporting a device as unauthorized, the device table does not show it. The row keeps its old status, so the user has no clue why later actions fail. Each row of that device should show what adb found, including rows matched by bare address.

The "Disconnect all IPs?" reset also kills the adb server without any warning. It should name the long jobs it would cut off and say when another action is still waiting for adb.

Right now the main window builds deviceTable in openDatabase and never registers anything to hear what actions find out about a device's state. An action can learn from adb that a device is unauthorized, but that never reaches the rows. DeviceConnections already knows how to paint a status into rows with a ticket. So I give it showFoundState(serial, status), which matches rows by the device's -s serial or by a network record's bare address. Then, right after creating the table, I register a listener through setDeviceStateListener (from core/devices/devicereach.h) that builds a DeviceConnections on *this and deviceTable. The lambda captures this, so the destructor must clear the listener again, and only when deviceTable was ever made. Otherwise a late report would call into a dead window. The lambda also checks deviceTable itself.

For the reset question, DeviceConnections needs to know which long jobs are running. The context interface gets a pure virtual runningJobs(), and MainWindow implements it by returning runningLabels, which probably holds the job names in start order. That needs a look.

Tests should pin down three things. An unauthorized finding shows in every matching row. Enter on the reset question leaves a running job alone, and the question names that job. Tearing down the window while the listener is set does not crash.